The sub-solar and glint marks, and the glint's picture and grid position, are worked out only inside the glint command. No other sun tool, and no test, can get at them without repeating that logic. Move this into the analysis layer that already holds the Sun tracker's map. The command's marks and JSON output (lon, lat, line, column, x, y, drawn) must stay exactly as they are.

Today the command defines its own glintMark helper, a filled Circle op from p.x−6,p.y−5 to p.x+6,p.y+5 with pen and fill in one colour. Inline, it places the sub-solar mark in yellow and then the glint in cyan, each only when picturePosition returns a pixel. It takes the glint's grid point from nav::geoToVisIr and sets "drawn" when the pixel lies within the shown geometry's width and height. I will move all of this into analysis, next to the tracker map code. It becomes one function that takes a Glint and an OverlayContext and returns the marks, the optional glint pixel, the optional grid point and the inside flag. Returning data instead of pushing into the viewer's list keeps the analysis layer free of command state, and the caller appends the marks itself.

There are some edge cases. When the glint is not possible, I return empty. When there is no pixel, inside stays false, yet the grid point can still be present. Bounds must stay exclusive at width and height, and I now use ctx.nav and ctx.geometry where the command used v.navContext() and v.shown.geometry. I should check that these really match. The header also needs the GridPoint and optional includes. A test should pin down the mark order and colours, the ellipse extents, and the inside flag at the picture's edge pixels.